Pasting bookings from the clipboard accepts rows that a booking cannot actually hold. A row whose text fields contain control characters such as NUL or ESC goes straight into the booking. The saved text then ends early or shows up as garbage. An amount column with more than eight digits before the decimal separator, or one that is not a number at all, is also let through. Such rows should be refused with a clear message that names the problem, and amounts up to 99.999.999,99 must still paste correctly.

Today `kopiertextLesen` splits each line on tabs and refuses it only when there are fewer than twelve fields or a field has the wrong format. Nothing looks at the characters inside the text fields. The amount goes through `betragwert` with no check, so a stray NUL or an oversized or non-numeric amount reaches the booking record. I want both caught per row before any conversion, so the paste fails as a whole with a useful message.

For control characters I scan every field once, right after the field count check. Anything below 0x20 other than TAB counts as a control character, and so does 0x7F. TAB can never survive the split anyway, so excluding it costs nothing. The message is titled "Ungültige Zeichen" and explains that the record contains control characters that a booking cannot store. For the amount I would rather not trust `betragwert` to report failure. Instead I parse with `centAusBetragstext`, which probably returns an optional, and refuse the row when it is empty or lies outside ±9'999'999'999 cents. That is eight integer digits plus two decimals. The refusal is titled "Ungültiger Betrag" and quotes the text with its edge blanks removed via `importtext::ohneRandblanks`, so the user sees what they typed. The file therefore needs the betrag header. The fuzz target should also assert that no accepted booking breaks either rule.

Edge cases worth pinning: a NUL in the middle of a keyword, and an ESC sequence in an extra field. Nine integer digits should fail both plain ("123456789,00") and with thousands separators ("100.000.000,00"); the second checks that grouping does not hide the length. A word like "zwölf" must be refused as no number. On the accepting side, "99.999.999,99" must still paste and give exactly `Betrag::ausCent(9'999'999'999)`.

In the test file I add these rows to the existing refusal data. Each row carries its title, a fragment that should appear in the message, and the message ending, the way the earlier rows do. I also add a separate positive test for the upper bound, with Miete and Girokonto set up in the state.